When the configuration is refreshed for a transmitter type whose head picture exists, the Information page still shows the placeholder text "Picture not Available" instead of the picture. It should show the picture for that type and leave the fallback text empty, so users can see which head they are configuring.

Today the refresh from the loaded configuration fills identification.pictureText with "Picture not Available" even for a type that has a picture. The test RefreshFromConfig.InformationPageAndNote pins exactly that. The Information page is now a real widget shared through the common ConfigControls, so the view needs to carry the picture itself. The page can then draw it rather than a text label. I'll have the refresh set identification.picture to the resource path of the type's head image and keep pictureText empty. The placeholder should only appear when no picture resource exists.

The picture field is compared with EXPECT_STREQ, so it is probably a C string. That is cheaper than building a QString for a fixed resource path. For the configuration this test loads, the picture should be ":/config/types/k8410-head.svg". The test should pin that path and the empty text, so the fallback can't leak back in.